vcomctl keeps its own copy of the board file logic. It finds the file, checks it, reads the [VCOM] fields by running a throwaway driver parse, and writes an overlay [VCOM] section by hand. The simulator then converts those fields into its own panel config and back. This duplicates what the platform library now does, so the three copies can drift apart. I want vcomctl and its simulated panel to read and write the board through the shared platform code, using one field type, so the tool, driver and simulator agree on the board. A simulated run should also offer a flicker meter to calibration, not just the value held in the chip.

Right now `PlatformSetup::plan` calls `readBoardFields`, which takes a `DriverLog`. It first runs `checkBoardFile`, which opens the resolved board path and requires a regular file. It rejects any line longer than the config reader's 199-byte buffer and asks `tvConfig::ConfigUtil` for the [VCOM] keys. Then it constructs a `VCOMICDriver` probe, quietly runs `Get_Vcom_DataSeparation`, and copies the driver's members into `DriverFields`. The overlay path builds a `std::filesystem::path`, creates its parent directories, and streams `vcomSection(board_)` into it. The simulator keeps a separate `ze::sim::PanelConfig` and translates through `panelOf` and `fieldsOfPanel`, then writes its own board ini with `writeBoardIni`.

That is three readers and two writers of one file format. The platform library now exposes a board read that returns both the config and a one-line problem, a writer that takes a root and a config, and a `VcomBoardConfig` type. I'll alias that type as `BoardConfig` and drop `DriverFields`, `fieldsOf`, `vcomSection`, `readBoardFields`, the board key table and the `kBoardFile` constant. The `tvconfig` and driver includes go with them, and so does the `DriverLog` parameter of `plan`. The Config command still needs the fields as the driver parsed them, so the runner gets a small local `boardOf` for that. I'm not keeping a local wrapper around the shared reader. The point is that the problem text and the parse come from the same place the driver and the simulator use.

The writer reports failure as a negative errno, so I negate it into the `std::error_code` the overlay loop already uses. The existing "cannot prepare the board overrides" message keeps working. I should check that the writer creates missing parent directories, since I'm no longer calling `create_directories` myself. `withOverrides` now has to narrow into the config's byte-sized fields, so I cast explicitly. A 7-bit address shifted left still fits. A bus number above 255 would wrap, though, so I need to look at whether the command line bounds `--bus`.

The stub `SimulatedPanel` for builds without the simulator changes too. Its `plan` used to fill `failure` with a usage error. I'd rather refuse dry-run in the command-line parsing, so the stub just returns null. That only holds if the option parser really rejects the flag in such builds. Otherwise `PlatformSetup::plan` would return null with an empty error and the default exit code, so I need to confirm the parser side. The held-value hook becomes `simulatedMeter`. It returns a `SimulatedMeter` callable that asks the panel for a `flickerMeter` given the calibration options and chip, and it stays empty without a simulated panel.

In the simulator, `fields_` becomes the single source. `installPanel` and the shared writer take it directly. The marker text now names the chip through `catalogue::byTypeIdx(fields_.typeIdx)->name`. That dereference assumes the typeIdx is known to the catalogue, so a board with an unknown TypeIdx needs checking before the marker is written. The runner's Read now goes through `readChip` and judges success by its status rather than scanning driver messages.

Tests should pin several things down. Unreadable, non-regular, missing-[VCOM] and missing-TypeIdx board files still give a one-line `boardProblem`. Overrides for bus, address and chip land in the overlay file and read back unchanged. A write failure surfaces the errno text. A dry run writes a board the shared reader parses to the same fields. Without a simulator, `simulatedMeter` is empty and dry-run is refused before `plan`.